The simulator program can already drop packets, corrupt a packet's parameter byte, hang up the line, or have chips refuse copies or leave the bus. It has no way to fake a bus glitch, where the chips see a reset in the middle of a packet. That makes it impossible to test from the command line how the host recovers when a device loses its state partway through a transaction. I want an option that takes a packet number N and makes the chips see a reset while that packet runs.

This program's main builds a QCommandLineOption for each fault. It registers them all in one loop over an initializer list, and then copies each value that is set into the bridge's faults struct. Numeric values are checked with positiveNumber, which also gets the option name for the error message. The bridge side now has a glitchResetAt field in BridgeFaults. When the packet number matches, execute() replaces the packet with a reset and records a trace note. So all this file needs is a glitch-reset option with a value named N, the same shape as corrupt. It has to be added to the registration list, or process() will reject it. It is stored only when isSet, through positiveNumber, so zero keeps meaning "off".

There is a second, forced change. The Clock interface now has a pure virtual sleepFor, because Pacer's relative mode sleeps through the clock instead of calling std::this_thread directly. That lets the test with the virtual clock see pauses land where they are asked for. The local OffsetClock in main derives from Clock, so it will not compile until it overrides sleepFor. A relative duration needs no origin shift, unlike sleepUntil's deadline, so it can pass straight through to the base SteadyClock.

For tests, a run with glitch-reset set to some N should show the trace note at that packet. The devices should behave as if they were reset there. A zero or non-numeric value should fail with the option name in the message, like the other options do.